The app now has new event-creation screens: a create-event form, an event-location picker and a location pop-up. Because they are not in the class registry, they cannot be instantiated or looked up by name at runtime. They must be registered so the flow can actually be used.

Today registerAppClasses collects the app's own classes, such as MainTabBar, ViewController and GradientSlider, by calling registry.registerClass with each class's describeClass(). Anything left off that list is unknown to the registry. So the three new screen controllers, CreateEventVC, EventLocationVC and LocationPopUpVC, probably cannot be created by name when a storyboard or a navigation call asks for them. The fix is to include their headers from the screens directory and register them the same way as the existing entries. I keep the existing describeClass pattern rather than inventing another way to register them.

The create-event screen probably uses a date picker. The framework side also needs to register DatePicker inside registerClasses, next to ActivityIndicatorView, or the screen would fail to load. A test should look up each new class name in the registry after registerAppClasses runs. It should also check that DatePicker resolves after the framework registration.